Every Yes/No confirmation box puts the default on Oui, so a stray Enter answers Yes. Some questions, such as deleting a message from the server unread, have a Yes that cannot be undone. Those questions need No as the default answer, and the other questions should keep Yes.

Right now MessageBoxDialogs::ask builds a QMessageBox with the buttons "&Oui" and "&Non". It always calls setDefaultButton(yes), sets escape to no, and returns true only when the clicked button is yes. I want a second entry point, askDefaultNo, that asks the same question with No as the default. I'll move the box-building into one private static askWithDefault(kind, text, defaultYes) and have ask and askDefaultNo both call it. That way the title, icon, parent window, button labels and escape button can't drift apart between the two. The other option is to add a boolean parameter to ask, but that would change the pure virtual signature for every Dialogs implementation.

The interface gets a virtual askDefaultNo that falls back to ask, plus a questionDefaultNo helper. Escape still means No in both forms. ScriptedDialogs should record that the default was No, so a test can check that an irreversible question, such as offering to delete an unread message, was asked that way and that Enter is never enough to accept it.